The rotator reads up to 1 MiB from the pipe at a time. Everything read but not yet written is lost if the rotator is killed. The pipe, not the rotator, should hold the backlog. Each line also pays for an unescape scan even when no backslash is present, which slows busy logs.

Today kReadSize is 1 MiB. The rotator app also sizes the pipe with F_SETPIPE_SZ to kReadSize, so one read can drain the whole pipe into our buffer. If the rotator dies at that point, those lines are gone. I want reads capped at 64 KiB and the pipe size kept separate in the app as its own 1 MiB constant. Then the kernel holds most of the backlog and httpd's children can still write ahead. The rotator app's pipe setup has to stop using kReadSize. An unfinished line that fills the whole buffer is still flushed when m_held reaches kReadSize, so a single line now breaks at 64 KiB.

For speed, Take can do one memchr for '\\' over the whole buffer, including the held tail, and pass a flag to AppendLine, which copies with memcpy when there is no backslash. Finish has no such scan and passes true. Tests should check that a read containing a backslash still unescapes every line in it, that a read without one passes lines through byte for byte, and that an overlong line breaks at kReadSize.